The CLI can sample designs and run ensembles, but it has no way to turn the ensemble's per-member outputs into Sobol or Morris sensitivity indices or an uncertainty envelope. Users need an `analyze sobol|morris|envelope` command that reads a members CSV and writes a result CSV.

Today the command table kCommands declares run, chain, sample, ensemble, processes, steady state, table and others. Each entry pairs a name, a one-line summary and a usage text with a Declare function that registers the subcommand on CLI::App. Nothing consumes what an ensemble produces. I add an "analyze" entry with its forward declaration, DeclareAnalyze. I place it right after "ensemble" because that is the natural next step in the workflow.

The usage text carries the whole input contract. It needs to say that K design columns come first and the outputs follow, and that a non-numeric cell marks a failed member. That matches the member-table reader, which turns unparsable or empty cells into NaN. It also needs to say that sobol and morris depend on the row layout that `sample --method sobol|morris` writes. DeclareAnalyze itself still has to be written in its own source file. Tests should check that "analyze" is dispatched and that its help text lists the three methods.